The updater can only build the address it downloads a build from. It has no way to ask the hosting service about that same release: what the release's record holds, which file in it is the one we fetch, or which releases are newest. That is needed to check a download against the size and digest the service publishes, and to suggest recent versions when the typed one does not exist. The record address and the file name must match the download exactly, including how odd or hostile version text is encoded. Otherwise the check would look up the wrong thing.

Right now each edition profile carries a single addressPrefix, a fixed string holding the path after the host up to the version. buildDownloadAddress glues "https://", kHost, that prefix, the encoded version and the rule-specific tail together. The owner, repository and tag prefix are all baked into that one string. The API addresses need the same owner and repository under a different host and path. They also need the tag, which is the prefix plus the version with no download tail. So I can't get any of that without parsing the prefix back apart.

I'll split the profile into owner, repository and tagPrefix, and add kApiHost beside kHost. One helper builds "https://host path owner/repository", and the download and API addresses share it. The release-record address is the API releases root, then "/tags/", the tag prefix, and the version run through encodePathSegment. That is the same encoding the download address uses, so both name the same tag. The recent-releases address is the root plus "?per_page=5". I could hand-write a second prefix string per profile for the API, but then the two strings could drift apart, and keeping one source for owner and repository avoids that.

For the asset name, I'd rather not duplicate the rule switch, which picks "Tollivane.jar", "desktop-release.jar" or the bleeding-edge jar name. Instead I take the last segment of the download address and percent-decode it once. The API lists assets under their literal names. Because encodePathSegment turns "/" into %2F, the last "/" is always the real separator. Decoding happens once only, so "%41" typed by the player comes out as "%41", not "A". A "%" that isn't followed by two hex digits stays as it is. The bound check i + 2 < size must allow a trailing "%XX" at the very end.

The tests need to pin down the record address and the asset name for both editions. Cases should cover ordinary numbers, an empty version, "..", slashes, query and fragment characters, a literal "%41", and non-ASCII bytes with a space. There should also be a test for the recent-releases address of each edition. The existing download-address tests should still pass unchanged, since the composed address has to match what the old prefixes produced. The header comments and the profile definitions change along with this.